Each track's year, genre and track number are thrown away. The library tables already declare columns for them, but nothing ever writes or reads those columns. I want these details saved whenever a track is stored and returned when the library loads. The track grid should still show only the cells it shows today. Databases created before these columns existed must pick them up without losing any rows. Two related gaps need fixing too. Removing several entries should either remove all of them or none. A failed save of list and track positions should be reported to the caller instead of passing silently.

Right now the header declares YEAR, GENRE and TRACK but describes them as columns no statement touches. `TrackFields` holds only file, title, artist, album and length, and it sits next to `StoreTrack`. `LibrarySql::InsertTrack` takes those five values as separate arguments. `LoadTracks` selects the six grid cells: IDPL, FILENAME, TITLE, ARTIST, ALBUM, LENGTH. `TrackInserter` binds a fixed seven-parameter insert. Because of this, whatever tag data a caller has for year, genre or track number never gets stored. I plan to add three `Value` members to `TrackFields`. I'll move the struct above the `LibrarySql` namespace so `InsertTrack` can take it whole instead of a growing list of arguments. Both the built statement and the `TrackInserter` prepared text and parameter array then write ten columns. I'll size the binding loop from the array rather than a literal count.

For loading, I could make each row nine cells wide, but the grid rows are defined as exactly the six cells, and widening them would probably break whatever fills the grid. So `LoadTracks` selects all nine columns, and `LoadLibrary` splits each fetched row. The last three go into a `TrackDetails` entry in a new `details` vector that runs parallel to `tracks`, and the row is trimmed back to six. If a row comes back shorter than nine, I push empty details so the two vectors keep the same length.

Existing database files are the hard part. A PLAYLISTS table created earlier probably lacks these columns, and then the wider select and insert would fail. `CreateLibraryTables` should therefore read `pragma table_info(PLAYLISTS)`, compare the column names case-insensitively (I upper-case the ASCII name), and run `alter table ... add column` with the right type for each missing column. That happens inside the same transaction, so a failure leaves nothing changed, as the header already promises. Adding a column keeps the existing rows, and their new fields read back as Null. `TrackDetails` documents that each field may be Null.

Two smaller changes belong in the same header. A batch delete, `RemoveTracks`, runs in one transaction so multi-selection removal cannot stop halfway. `SavePositions` returns bool, so shutdown code can tell that nothing was written. Its callers need a look to see whether they should react to a false result.

Tests should cover several things. The built insert string should list the ten columns, and with the current statement builder an empty genre should come out as NULL. Storing tracks through both `StoreTrack` and `TrackInserter` should load year, genre and track number back. Every loaded grid row should still have six cells, and a track stored without details should load Null in all three fields. Finally, a file whose PLAYLISTS table was made without the columns should gain them through `CreateLibraryTables` and keep its existing rows.